The test models of the list widgets expose accessors that hand out each one's internal view: `view()` on the folder list, file list and list box, and `listing()` on the file list view. They also offer a `Resize` that only unselects every row. Tests can reach past the modelled widgets and lean on this scaffolding. Callers should work only through the widget interfaces, and the surface should shrink to what is used.

Today `ModelFolderList`, `ModelFileList` and `ModelListBox` each return their private view through a const `view()`. `FileListView` likewise exposes its `listing()`. `ModelSelection::Resize(count)` throws a logic_error when `count` differs from `selection().count()`, and otherwise calls `MarkAll(false)`. It changes no size. It only clears marks and checks an invariant that a model list always holds, because the rows belong to its own view. The random-use test calls it before reselecting every row. That call is redundant: the loop right after it sets each index from 0 to count - 1 with `Select`, so each mark is overwritten anyway. I'm removing `Resize` and the view accessors rather than renaming them, because nothing needs them once that call goes.

`VirtualList::BeginSweep` sizes `sweep.before` from `rowState().marks().size()` in the non-ctrl case. I'll size it from `rowState().count()` instead, so it relies on the row count, not on the length of the marks vector. I still need to grep for any remaining callers of `view()` or `listing()`. The random-use test should keep passing and still compare every list against the reference.